Resizing with the bilinear and kernel (tap-based) modes is slower than it should be on wide images. Each output column block reads source rows in short pieces and converts them to doubles one byte at a time. Bilinear also does its horizontal blend in scalar code. On AVX-512 machines none of this uses the wide registers the blur code already uses. Separately, BmpResizeRows trusts the plan it is handed: a plan cut into bands or edited by hand with an out-of-range index or a short table is read as is. Such plans should be refused, and output must not change.

Today BilinearRows builds each source row's horizontal interpolation per block with a scalar loop. For every column it reads the two pixels at x0 and x1 and writes p[ch] × w0 + q[ch] × w1 into the slot. KernelRows already separates the work: GatherTaps lays the T tap bytes of each column out as doubles in tap × channel planes, and KernelCombine does the arithmetic vectorised. The gather itself is scalar, though. It has a fast case for columns whose taps are neighbouring pixels, where 3T bytes are contiguous. Both paths also read every source row in block-sized pieces, a pattern the hardware prefetcher does not anticipate.

I want one gather routine that both modes share. I'll move GatherTaps above the bilinear code and have BilinearRows use it with T = 2. A small vectorised BilinearHorizontal then multiplies the two tap planes by the weights, which I copy per block into a kPlane-strided buffer the same way KernelRows copies kx. The blend steps k by 8 up to n. The extra lanes read zero-initialised or stale buffer entries and write into the slot's own plane, so nothing outside the buffers is touched. That needs kPlane to be a multiple of 8, which I should confirm.

For AVX-512 I'll add an avx512::GatherTaps that handles 16 columns at a time. It checks with one compare that all 16 have neighbouring taps; if any lane does not, that group of 16 falls back to the portable routine, and so does the tail under 16. In the fast case it gathers dwords from three times x0. The offsets must never reach past the last tap byte, or a column at the right edge would read beyond the row. For T = 4 dwords at 0, 4 and 8 cover exactly 12 bytes; for T = 2 dwords at 0 and 2 cover bytes 0 to 5. Each byte position is shifted out, masked and widened to double into its plane. GatherTapsBest picks the path at run time with UseAvx512. That function and the TAPESTRA_HAVE_AVX512_PATH switch currently live in the blur file, so they move into the shared SIMD header with an inline UseAvx512. The header has to quiet GCC 12's spurious maybe-uninitialised warnings from immintrin.h, and the blur file drops its own copies.

For prefetching, SourceSpan gives the byte range the block's taps touch, from the smallest tap index at bx to the largest at bx + n − 1, which assumes indices rise with the column. A RowPrefetcher then requests that range of each row once, up to two rows ahead of the highest row the current output row needs, clamped to the last source row.

Each of these steps indexes the bitmap straight from the plan's tables, so a bad plan must be refused up front. Nothing checks that today. An AxisFits check on both axes will test that size and tap count match the mode and that index has taps × size entries. It will also test weight, except for nearest, and that every index lies in [0, srcSize). BmpResizeRows returns false if either axis fails. The check is linear in the table size, which is small beside the resize itself.

The existing tests should pin the output for every mode, ideally also under TAPESTRA_IMAGING_PORTABLE, so both gather paths stay equal. kByteValue should hold each byte's value as a double, which keeps the bilinear sums the same as before. I'll extend RefusesWhatDoesNotFitThePlan with a rows index set one past the last source row and a cols weight table one entry short. Both must make BmpResizeRows return false.